The status bar tests on the simulator compare the bar's columns of the back display over the full screen height, and that strip includes the battery percentage. Because the percentage can still move by one while the screenshots are taken, the comparison needs a loose tolerance, and a real icon regression could slip through it. The bar test should be exact about the icons, stop depending on the percentage digits, and leave the check of the percentage text to where the bar is built.

Right now the helper that takes the screenshots reads the back PNG and cuts out a strip kBarWidth columns wide, starting at kBarX and running the full back->height. It then compares that strip with the golden using kBarTolerance, which is {0.02, 0}. The comment on that constant says the tolerance is there only so the percentage can change by one digit. That means the icons are compared loosely too, even though they are what these tests exist for. Any small icon change that fits under the tolerance would pass.

A tighter tolerance tuned to one digit would still be fragile, so I'd rather crop the percentage out altogether. I'll add a kBarHeight constant of 71 for the rows above the percentage, and build the ScreenImage with that height. The loop will copy only those rows, and the golden comparison will use the default tolerance from expect_matches_golden, which I expect is exact. The header comment and the comment on the new constant should say the compared region stops above the percentage and that the text is checked where the bar is built. That assumes the percentage really is covered elsewhere, which I still need to confirm.

The goldens in STATUS_BAR_GOLDEN_DIR need regenerating at the new 12×71 size, or every comparison will fail on the dimensions. I also have to check that 71 rows hold every icon this suite exercises: charge level, charging, USB and sound. It must also stop before the first row of the digits, or the flakiness comes back. It is worth confirming that the back screenshot is always at least 71 rows tall so the loop stays inside the image. After that, the tests should fail on any pixel difference in the icons.